The extract command and the other commands that write output (the image writer, at least) each carry their own copies of the same plumbing. That plumbing creates the output folder, draws the terminal progress line and ends it cleanly even when an error cuts the run short. It prints the note for an entry renamed because its name is the dump being read, and it prints the closing "N files (B bytes) …" summary. These copies drift apart. The wanted outcome is one shared behaviour for all writing commands, so their messages, progress display and error handling stay identical, and extract's output does not change.

Today Extract does everything inline. PrepareFolder calls std::filesystem::create_directories and turns an error into an IoError "Cannot create folder". A showProgress flag, true when stderr is a terminal and --quiet is off, drives a lambda that writes "\rextracting saved/total". A try/catch around ExtractEntries makes sure a newline ends that line whether the call returns or throws. NoteKeptDump walks the written files and prints a note for each one whose sidesteppedDump is set. A final loop sums the sizes and prints "N file(s) (B bytes) extracted into FOLDER" unless quiet. The image command needs the same folder, progress and summary pieces, and its progress counts MiB instead of files. So the copies are starting to multiply.

I want these pieces in a shared WritingCommands unit. CreateOutputFolder takes over PrepareFolder unchanged. For progress I use a ProgressLine object whose destructor prints the closing newline. That replaces the try/catch-and-rethrow with a scope: when ExtractEntries throws, unwinding still ends the line, and on a normal return the block's closing brace does it. The line has two faces. Files() returns the ExtractionProgress callback with the same "\rextracting" text, and Image() returns a VolumeImageProgress that reports MiB and rounds the total up. I considered passing flags around, or a free function that returns a lambda plus a separate finishing call. The RAII object is the smallest way to make sure the newline is never forgotten on an error path.

NoteKeptDump can't keep its signature, because it reaches into image.Entries() to describe the entry, and the image command would describe its files differently. So the shared version takes the files, the folder, and a callback that names each item. Extract passes one that builds `entry <position> "<name>"`, escaping the name through ShownText with errIsTerminal as before. The rest of the message, "md4fw: note: … saved as "folder/path": its own name is the dump being read, which was kept", stays word for word. FilesText builds the "N file(s) (B bytes)" phrase with the same singular/plural choice. PrintSummary writes a line to stdout unless quiet, so extract ends up with the same summary text.

There is one ordering detail to watch. The progress newline must be written before the notes and cut-part warnings go to stderr, or they would land on the progress line. Keeping ProgressLine inside an inner block that closes right after ExtractEntries keeps that order. console.cutShort is still set from WarnAboutCutParts after the notes, as it is now. ProgressLine captures `this` in its callbacks, so they must not outlive the object. Here they are only used within the block.

The includes change too. This file no longer needs <filesystem> or IoError.h and takes WritingCommands.h instead. The image command drops its own kMiB and switches to the shared helpers. Its other rework, the file replacement and DumpReader-based volume bytes, probably belongs to neighbouring changes and needs a look on its own.

Tests should pin down that extract's stdout summary is byte-identical for one file and for several, and that --quiet suppresses it. They should also check that the kept-dump note keeps its exact wording. When stderr is a terminal, a failing extraction should still end the progress line with a newline. A folder that cannot be created should still raise "Cannot create folder" with the path.